The call statistics show round trip, loss, jitter and packet counts, but not how long the jitter buffer holds audio or roughly how late a voice is heard. Both should appear in the overlay and the one-second log line. The log line's fixed form must stay readable by scripts.

This header declares the text helpers for the stats overlay and the log line. Its comment pins the logged line's exact form, so scripts can rely on it. It still includes the old media-terminal type library only to get TVoiceStats, which is why it is tied to that terminal. Voice now goes through an IVoiceLink, and TVoiceStats comes from platform/voice/TVoiceStats.h, so the include moves there. That file should carry the jitter buffer figure and an estimated mouth-to-ear delay.

I append the two fields after quality and do not put them anywhere earlier in the line. A script that matches the older fields in order then only needs its tail extended. The comment says mouth-to-ear is an estimate that no peer reports, and it is written with "~". An unknown value shows as "-" in the log, the same as the other voice figures. The implementation adds overlay rows and two more args. The call stats test now uses TFakeVoiceLink instead of a terminal factory. It should pin the regex with the new tail, and it should check the captured values for both figures, including "-" when a figure is unknown.